The default category in the options dialog is saved exactly as typed or pasted. A paste with line breaks or control characters is stored unchanged. The default category should be taken the same way the task editor takes a category, so the value a new task inherits stays a clean single line.

Right now controlOptions copies m_edCategory->text() straight into o.category. QLineEdit does not strip control characters from a paste. So "Ho\r\nme\x01" would go into the document's options as it is. The task editor already cleans a category, and editflow::cleanLine is the single-line cleaner there. I'd rather reuse it than write a second filter that could drift from the editor's rules. So I'll include store/editflow.h and pass the text through cleanLine when the options are collected. The long-paste case probably needs nothing extra here: the box appears to have a maxLength taken from the Category option field, and the line edit truncates to that.

The test should paste into edCategory through the clipboard, not by typing, because typed keys never carry these characters. It should click OK and compare the document's options().category. With "Ho\r\nme\x01" I expect "Home". A 2 MB paste should come out cut to the field's maxLength.